When a root search runs in a variable scaled by a power of two, its --trace heading for an attempt gives no sign of it. The heading mentions only the scale of f. Users reading the pass lines cannot tell that the search actually worked in y = x · 2^k. The heading should state that scale, and the pass lines should keep showing x.

Today the attempt heading in the trace reads like "корень x2, попытка 1: из точек (…) и (…), f(x) = P(x) · 2^-2". It carries the scale of f only when that scale is nonzero, through kTraceScaled. The search can now also rescale the variable it works in, and the heading never says so. onAttempt receives only the f scale, so it has nothing to print.

I'll add a Russian text constant alongside kTraceScaled, ", поиск по y = x · 2^", encoded with cp1251 like its neighbours. I'll also extend the comment above these texts to describe the new fragment and to note that the passes still show x. onAttempt gains an int variableScale parameter and appends the fragment only when that value is nonzero, the same as with scale. It prints -variableScale, so the sign convention from the caller has to be checked. The exponent shown must be the one that makes y = x · 2^k true, not the reverse. Every caller of onAttempt and the callback's signature elsewhere also need updating. A test should pin down the heading text with and without variable scaling, including the sign of the exponent.